Looking up a serial in a large CRL entry list is slower than it should be. For a serial that appears only once, which is nearly every serial, the lookup still reads the serial's chain link, and at scale that read usually misses the cache. The lookup should skip that read in this common case, with the same result.

Today BuildIndex fills m_buckets with the first entry of each serial value and m_nextSame with per-entry links to the next entry with the same value, in list order. FindLatest probes the buckets, and once it finds a matching first entry it always walks m_nextSame from there, comparing dates. For a serial listed once, that walk reads one word from a vector of n uint32 entries at an effectively random position. In a large CRL that read is a cache miss that achieves nothing. Shrinking m_nextSame is not possible, since it needs a slot per entry. So I will keep a separate bitset of n/64+1 words, one bit per entry, set on a chain's first entry when BuildIndex finds a later duplicate. At a bit per entry it is probably small enough to stay cached.

FindLatest tests that bit first and returns the found entry straight away when it is clear. Clear() also has to empty the new vector. A test should pin down that single serials, repeated serials with later and earlier dates, and entries at the 64-entry word boundaries still return the same latest entry.